The download's local file is written through a shared memory mapping, so a failed disk write never reaches our code as an error: it can surface as a fault that takes the process down, or go unnoticed, and the write call has no way to say it failed. Pre-sizing the file only covers part of this. Writes into the local file should report failure, so that a task whose data cannot be stored logs the failure and fails cleanly. Receiving should still avoid an extra copy through user space where it can.

Today `create` and probably `adopt` map the whole file with `mmap(MAP_SHARED)`. `write` is a bounds-checked `memcpy` into `map_` and returns nothing. `place` hands out a raw pointer so the socket can receive straight into the file, and `prepare` pre-faults pages with `MADV_POPULATE_WRITE` when that is defined. `close` unmaps and then closes. The root problem is that, with a mapping, the kernel carries out the disk write behind our backs. Nothing in `write` or in the receive-into-`place` path can see an I/O error. The caller in the task counts the bytes as received before the copy even happens.

I am dropping the mapping entirely rather than adding signal handling around it. `write` becomes a `pwrite` loop that returns bool. It is false when `fd_` is closed, when the range goes outside `size_`, or when the system refuses the write. For the zero-copy receive path I am replacing `place`/`prepare` with a method that splices exactly `length` bytes from a pipe into the file at an explicit `loff_t`. The data then never passes through user space, and errors still come back as return values.

Both loops retry on `EINTR` and advance past short writes. They treat a zero return as failure, so a stuck descriptor cannot spin forever. Using `pwrite` and an explicit splice offset means the file's shared position is never touched, which matters because several connections write different pieces concurrently. A zero-length splice returns true without calling the kernel. `close` now only closes the fd, and its result is the close result. The mman and cstring includes go away, and the header comments lose their mapping wording. `flush` and `adopt` still need a look, since they may still refer to msync or to mapping.

On the task side, `store` has to reserve first, write, and then commit through a shared settle step. That step counts `received_`/`recent_` only on success. On failure it commits zero, logs, calls `fail()` and returns a distinct failure code. `reserve` is replaced by a claim/store-claimed pair around the pipe path.

Tests should pin down several cases: writes outside `[0, size_)` return false, writes after close return false, and splice moves exactly the requested bytes, leaving any extra in the pipe. Ideally a forced write failure should mark the task failed without counting the bytes.